The penalty-notice tests reach the score labels by their old designer names, "Label4" and "Label6". The game code and other tests are moving to address view elements by what they mean, such as player 1's points, player 2's points or the clock. These tests need to follow. Stringly-typed names like "Label6" give no hint of which player they belong to, typos compile silently, and leftover string lookups keep the old naming alive. The tests should read in terms of each player's points while checking exactly the same penalty behaviour as before.

The penalty fixture opens the notice, presses OK and then advances the scheduler in steps of PenaltyNotice::kStepMilliseconds. At each step it records the caption of the label belonging to the slower player. That label is picked by comparing game.state.GameTime2 with GameTime1. If player 2 took longer it picks "Label6", otherwise "Label4", and it stores the choice in a std::string named slowLabel. Every test then seeds and checks captions through game.view["Label4"] or game.view["Label6"]. Which label holds which player's points is knowledge only the reader carries in their head.

The production side, such as MatchEnd, now indexes the view by role: Role::Player1Points, Role::Player2Points, Role::Player1Time, Role::Clock and so on. Other test files already use d.label(Role::...) and view[role]. The remaining string indexing here works against that, so I want these tests on the same vocabulary. I'm keeping the mapping Label4 to Player1Points and Label6 to Player2Points, and it matches what MatchEnd and the spoken-text test use.

The minimal move is a straight substitution. slowLabel becomes a const Role, chosen by the same GameTime2 > GameTime1 comparison, with Player2Points as the true branch and Player1Points as the false branch. The strict greater-than has to stay as it is. With equal times the old code chose Label4, so the new code has to choose Player1Points. The EqualTimesCloseAtOnceAndCostNothing test does not observe that choice: it expects no steps at all, so no caption is ever recorded through slowLabel. A helper that maps strings to roles inside the fixture would also work, but it would keep the designer names alive. Indexing by Role directly is cleaner and matches the neighbouring tests.

One test needs more than renaming. LabelWithoutANumberCountsFromZero set the Label6 caption to "Label6", with a comment calling it the design placeholder that is never replaced. Under roles that placeholder text means nothing. The point of the test is that a caption with no number is parsed as zero. So I'll give it an ordinary non-numeric caption such as "pontos" and reword the comment. The expected steps stay the same: two steps, the first showing "-20". The spoken-text test makes the same kind of adjustment, where its empty-view case is now described as an empty label rather than a placeholder.

All the assertions keep their values. The 30-second run still takes the second score from 1500 down to 900 and leaves player 1's caption at "1200". The one-second case still costs 20 in a single step. A second OK during the countdown still ends at "400". The next-match case still ends with player 2 at "460" and the last step at "640". I'm changing only how the labels are addressed. The existing cases already cover the slower-player choice in both directions, which is where a swapped mapping would show up; the equal case records no steps.

This relies on MainView::operator[] accepting a Role and returning the same element type with caption. MatchEnd and the spoken test already use it that way, so it probably exists. Other suites may still index by string; those need a look, but they are outside this file.